On screen, the transit influence table looks cramped. Its rows are set in a font as tall as the row pitch, so the descenders of one row touch the capitals and ascenders of the row below. The WingDings faces are sized to the line height, not to the text around them. Each entry's comma runs into the first letter of the next label, and the first row sits too close to its section title's underline. The table should read cleanly on screen, with the faces matching the text. The entries that are laid out and the paper output should stay as they are.

Today `InfluenceSections` draws in whatever font the surface carries when it is called, and the rows are `page.h()` apart. Each face is set in `FaceFont(page.h())`, so the glyph takes the line height whatever the text font is. After "NN%" each entry ends in a plain ", ", and the next label starts right after it. Below each title's underline the rows begin after `page.U(2)`. On screen a font as tall as the pitch leaves no clear gap between rows, so the ink of neighbouring rows meets.

A shared helper is being added for exactly this: `blocks::SelectStackedFont(surface, page, pitch)`. On the screen it probes "Hdgjpy" and steps the height down from one below the pitch until the ink plus two units fits the pitch. It stops at a floor of three fifths of the pitch. If the measure returns no ink, it settles one unit below the pitch. On a printer it uses the pitch itself. The heading, the SA lines and the table rows already go through it, so this table should too. I call it with `page.h()` at the top of `InfluenceSections`, before `normal` is captured. That way `normal` is the stacked font, and every later restore returns to it. The page, and probably `page.h()`, is still taken from the font the caller set, so the row pitch stays the same and only the glyph size changes.

The faces should follow the text font, not the row. So `DrawFace`, the measuring branch of the `face` lambda and `EntryWidth` all switch to `FaceFont(normal.height)`. `EntryWidth` has no local `normal` of its own, but it is handed one, so the measured and drawn widths stay in step. I keep the face font deriving from the text height rather than adding its own probe. WingDings has no descenders worth probing, and matching the text height is the point.

For the comma I add `entryGap`, one unit but at least a pixel, after the ", " in both cases: with a face and without one. `EntryWidth` must add the same amount. Its result is probably used to decide where entries wrap, and if the two disagree, an entry can overrun the margin or wrap early. I would rather add the gap to the position than add a blank to the string. A blank scales with the font, and it would also change the grouping of texts the tests look up. The title gap grows from two units to three, so the underline clears the taller capitals of the first row.

In `drawTransitInfluences` the shrink loop only calls `SetFont` when it actually shrinks. I add an explicit `surface.SetFont(font)` after the loop. The sections then always start from the font that was settled on, whether or not the loop ran, and `SelectStackedFont` reads it from there.

Tests should pin down a few things. The bottom of the no-face case becomes 16 + 30·12 + 3·3 + 12, because of the three title gaps of 3u each. The table's texts on screen should carry a font a unit below a 12 pitch in the fixed metric, and a face should have the same height as its text. On a printer surface the font should stay at the pitch. Finally, consecutive entries should sit at least a unit apart after the comma, and the wrap width should agree with the drawn positions.